A window today always gets a colour-only buffer, with no depth or stencil, so every render device has to draw into buffers of its own and copy each finished frame into the window. Callers should be able to ask for a window whose buffer has the depth and stencil bits a device needs, so a matching device can render straight into it and skip the copy.

Window::Open currently sets red, green and blue to 8 bits and forces depth and stencil to zero before creating the window. The reasoning behind that was that the device renders into its own buffers and the window's drawable only receives finished frames. The pixel format is fixed when the window is made, so a device opened later cannot fix it afterwards. The window has to be asked for the right depth and stencil up front. I'll add trailing depthBits and stencilBits parameters, both defaulting to 0, so existing callers keep a colour-only window. I'll clamp negative values with std::max. I'll also set alpha explicitly to 0, because otherwise a back buffer with alpha could appear to match.

The header comment needs to say that a device whose buffers have the same bits and size can draw directly into the window. The device tests should run twice, once on a tiny window and once on a window made at the device's size and depth format. They should check IsDrawingIntoWindow, which is true only in the sized case and never when the format is A8R8G8B8. They should also check that colour and depth survive across frames that are not cleared. The sized benchmark should open its window with 16 depth bits and report whether the device drew into the window.